The system path search keeps an extra per-search item table: each opened cell gets an item number, and every heap move goes through that table to reach the cell. The indirection costs a memory allocation per map and an extra dependent load on every heap step. The search should address cells directly, with path results and heap tie-breaking unchanged.

Right now SearchSystem puts item numbers in the heap entries. Each cell opened gets the next number from itemCounter. CSearchItem maps that number to the cell and its heap position. So popping the minimum reads items[heap[1].m_nIndex].m_nCell, and every sift writes items[...].m_nHeapPos. The idea was that items opened close together in time sit close in memory. But it costs a whole CSearchItem array sized by `flat`, plus a second lookup to get the cell. CSearchNode already holds one record per cell. It can carry the heap position itself. The m_nItem field it holds now becomes unnecessary once entries hold cell indices.

So I'll replace m_nItem in CSearchNode with m_nHeapPos. CHeapEntry::m_nIndex will then be a cell index in both searches. I'll remove CSearchItem and m_pItems from the header. I also need to drop m_pItems from the constructor, FreeMap and CreateMap, and rewrite SearchSystem's siftUp, the pop and the sift-down to index nodes directly. The tie rules in the file comment must stay exactly the same, so paths come out identical. Only the phrase "a new item" in that comment changes.

The allocation-failure test counts allocations, and that count drops by one. Its lower bound and its comment both need updating. The path tests should still give the same routes, which confirms that the tie-breaking is unchanged.